Series generation runs start to finish with no point where a caller can step in between chunks. The only thing it reports along the way is the progress meter. Callers need a per-chunk hook during long runs, for example to check state or do other work. Passing no hook should leave generation exactly as it is now.

At present, generate_series walks the pairs in chunks. After each chunk it swaps the current and upcoming buffers, adds the chunk length to done_pairs, and calls progress->show when a meter is present. The only outside observer is that meter, and it takes nothing but a label and numbers, so a caller cannot run code of its own between chunks. I plan to add a const std::function<void()>& parameter and call it right after the progress update, but only when it holds a target. I am choosing a plain callable over widening progress_meter because the meter is a display concern, and a general hook keeps those concerns separate.

An empty function skips the call, so runs that pass no hook behave as before. The hook runs after the chunk's swap and accounting, so it sees a consistent state. Every caller of generate_series, and its declaration, still needs checking. I am adding the parameter without a default here, so whether callers must change depends on the header. A test should check that the hook fires once per chunk and that the values and the returned sum are unchanged whether or not a hook is passed.